Unpacking a project makes its book/ folder inside the newly claimed output folder. It then claims that folder again by its full path, so each caller has to write the make-then-claim steps itself. The folder should be made and held straight from the claimed parent. A name already taken by a file or folder should be reported as "Cannot create folder …", and nothing already there should be touched.

Right now Unpack makes book/ through FolderCursor(*root).MakeFolder. If that reports kNameTaken, it throws "Cannot create folder". Then it calls NewFileRoot::Claim on the joined path. That second step goes back through the path instead of starting from the parent's held handle. Claim accepts an existing empty folder, so it probably cannot tell whether this is still the empty folder just made. The sequence is also open-coded at the call site. I'd rather give NewFileRoot a method that makes the named subfolder relative to its own handle. It would then open the subfolder from that handle without following links and check that it is an empty directory. It returns a new root and throws FileError "Cannot create folder %s" when the name is taken or the folder cannot be made or held. Unpack then shrinks to one call. The Windows implementation probably needs the same method and still needs a look.

The test should pin down four things. The new root's path is parent/book. A FolderCursor on it writes files that land there. Calling it again for "book", or for a name taken by a plain file, fails with a message that starts with "Cannot create folder ". The existing file and the earlier contents of book/ are left intact after those failures.